Sending a photo to the vision model means putting its base64 data URL into the JSON request body. That data is megabytes long, and serializing it one character at a time through the Unicode decoder is needlessly slow. Turning large strings of plain ASCII into JSON text should be fast.

Right now append_json_string moves through its input one character at a time. For each position it calls unicode::decode_at, checks whether the result is valid UTF-8, and decides how to escape it. That cost is fine for chat text. The new vision path is different: complete() builds the request with json_text, and an image's data URL goes in unmasked and can be megabytes of base64. Decoding every byte of that as UTF-8 and appending it separately is wasted work, since base64 is entirely printable ASCII.

My fix is a fast path at the top of the loop. It scans a run of bytes from 0x20 to 0x7E, excluding the quote and the backslash, and appends the whole run in one call. If the run is empty, control falls through to the existing per-character handling, so control characters, quotes, backslashes, multibyte UTF-8 and invalid bytes are escaped exactly as they are today. The chars are probably signed, but bytes at 0x80 and above are negative and fail the lower bound, so they still reach the decoder. Tests should check that output is unchanged for mixed strings, for example runs broken by a quote, a newline, a multibyte character and an invalid byte, as well as for a long base64 string.